The end-to-end wizard tests only prove that a package lands on both simulated network printers. They do not cover three things users hit in practice. The first is the firmware flash that happens during an install, which needs an admin login. The second is a printer whose running program ignores the package's break string, so the user has to type one. The third is a firmware-only job that picks a single image. We want whole-run coverage of these paths so that regressions in login prompts, break-string prompting and firmware-only installs are caught.

Today the fixture's startFleet builds the first printer from a version profile and the second with the default constructor. Neither the second printer's profile nor its faults can be chosen, so I can't make one printer misbehave while the other stays normal. I'll give startFleet two defaulted parameters for the second printer's profile and fault plan, defaulting to the "8.10" profile and no faults. Existing callers then keep the same behaviour, and a test can ask for a printer that only answers hello after the right break string.

toBothPrinters walks the package path every time: file finder, licence agreement, then on to connection type. For a firmware-only job it needs a branch. It ticks chkFirmwareOnly, checks that lstDistribution holds exactly one image, selects it, emits ItemClick the way a user click would, and presses Next. After either branch I'll assert the caption is "Connection type - Kestrup" so a wrong turn fails early instead of deep in the network page.

The dialogs that pop up mid-run need a robot handler, set in toBothPrinters before start(). For dialogs whose title starts with "Break string", it records the title and whether PicSerialSettings is visible. It then types "<ESC>x<CR>" into Text1 and presses cmdSend. Every other form is treated as the login. It records the wizard caption and buttons, plus the user name that was prefilled. It fills admin/admin and presses OK. On the first login it also clicks Help and checks that the wizard refuses to close and stays visible, since during a run only Help should work. Keeping the vectors logins, duringRun and breakDialogs on the fixture lets each test assert afterwards rather than inside the callback.

For the existing full-package test I'll pin the behaviour of a flashing install. There should be two logins, one per printer. The first captured state should be "Installation - Kestrup [Help](Cancel)(< &Back)(Install)(&Exit)", and help.shown should hold just 30007. "Firmware update finished" should appear twice in the log, counted by scanning the text with a small log() helper over WizardSettings::LogFilePath. Counting occurrences, not checking that the text is present, catches a run that flashes only one printer.

The break-string test lowers the engine timeout to 1000 through Renova::WriteTimeout so the ignored hello doesn't stall the run. The second printer gets breakString "\x1bx\r" and the "hello-needs-break" fault, with input recording on. It should expect exactly one prompt, titled plain "Break string" (network, so no " serial" suffix). The typed bytes should reach the printer, the printer's icon should end at 2, and the wizard should finish. The title-prefix match means a serial-flavoured prompt would still be recorded, just with the suffix, so the vector comparison tells the two cases apart.

The firmware-only test should end on StepFinished with no message boxes and both icons at 2. ID12 in lvwActions should read "Read firmware file" and there should be two log headers. There should be no logins at all, because a firmware-only job keeps the printer's existing user, who is allowed to flash. The new includes for QCheckBox, QLineEdit and Renova/EngineSettings.h follow from these uses. I probably also need to check that the fault parser accepts "hello-needs-break" and that the profile exposes breakString.